The document and view classes still carry the names `CKorvelDoc` and `CKorvelView`, in the headers `app/CKorvelDoc.h` and `view/CKorvelView.h`. Those names say nothing about what the classes hold. They should be named for their role: a filter design's document and the view that shows it. Every user across the app, CLI, tests and benchmarks should follow, so the codebase reads consistently.

In this file, `GainAndPhaseAt` takes a `const CKorvelView&` and `ShowGainAtFrequency` takes a `CKorvelView&`. The view is passed to `CascadeOf` and is also used through `GetDocument().kind`, `samplingPeriod` and `BlankView`, so the type name is the only thing that needs to change. I am renaming to `DesignDocument` and `DesignView`, headers included. A typedef alias would leave two names for one class, so I rename outright. Because of that, every forward declaration has to move at the same time, or the build will mix an incomplete old name with the new one. The places to cover include the gain header, the `SynthesisEntry` pointer type, the simulation graph declarations, and the synthesis context. The CLI `DesignWindow`, the Qt `DocumentWindow`, the benchmarks and the test fixtures also construct these objects and need the new names.

Behaviour should not change at all. The gain, phase and group-delay evaluation and the cut-off rounding comment stay as they are. A full rebuild should then pass the existing tests unchanged. I will also search for any stray `CKorvel` spelling left in includes or build files.